Every tile pass of the visible range builds a fresh set of the wanted index paths only to check which shown cells have left. This allocates a node per visible item on each scroll step. The check should give the same result without that per-pass work, since tiling runs often while scrolling.

Right now VisibleRange takes `owner.wantedIn(vis)`, copies every index path from it into a `std::set<IndexPath>`, and then looks up each entry of `cells_` with `count` to collect the cells that are leaving. The set exists only for those lookups, and it costs a tree allocation per visible item on every pass. `wantedIn` already promises its vector in index-path order with one frame per item. It still keeps that promise now that it sorts and dedups a vector rather than building a map. So I can binary-search `want` directly with `std::lower_bound` on `.first` and drop the set, along with `<set>` in favour of `<algorithm>`.

The lookup is only correct if `wantedIn` stays sorted by index path; a repeated path would not break `std::lower_bound`. I'll note that ordering in a comment at the lambda. An empty `want` (for example an empty visible rect) has to mark every cell as leaving, and the end check handles that. A test should scroll so that some cells leave and others stay, and check that exactly the departed ones are recycled. It should also cover a layout that returns attributes out of order or repeats an item.